The full-pipe test helper can only empty the pipe completely, so a test cannot leave a pipe with a set amount of free room, such as one page. Tests need this to check that a line longer than PIPE_BUF, which such a pipe would take only in part, is never written to it.

Today `FullPipe::drain` switches the read end to non-blocking and reads 64 KiB chunks in an endless loop. It stops only when `read` returns 0 or fails with anything but EINTR, and then returns the total. There is no way to free just part of the pipe. The new test case, a pipe with room for a page, needs exactly that: fill the pipe, then take out a chosen number of bytes so the handler sees room that a line over PIPE_BUF cannot fit into.

I'll give `drain` an upper bound that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop runs while the total is under that bound, and each read asks for the smaller of the buffer size and what is left. That way it never takes more than asked. Because the loop can now end on its own, a plain return after it is needed, and `<algorithm>` for `std::min`. An empty pipe still ends the loop early with a short total, so callers should check the return value. A test should pin down that draining a page from a full pipe returns exactly that count and leaves the rest unread.